Packing the same folder twice never gives the same bytes, because the package records the current time. Build systems that honour SOURCE_DATE_EPOCH cannot reproduce a package. Other gaps in `kvx pack`: `--quiet` still draws a progress bar on a terminal. There is no machine-readable summary. Every block is always decoded again after coding, which slows packing whether or not anyone wants the check. Symbolic links are always refused. Packing should use SOURCE_DATE_EPOCH when it is set, and offer `--json`, `--verify` and `--follow-links`, with `--quiet` printing nothing but errors.

Today the time stored in the package comes from `nowAsFileTime`, which reads `system_clock` and converts it with `fileTimeFromUnix`. Two runs over an unchanged tree therefore differ in at least that field. The encode callback builds `BlockEncoderOptions{level, true}`, so verification is hard-wired on. `BlockEncoder` also constructs a `BlockDecoder` unconditionally. `ProgressBar` draws whenever standard error is a tty, so `quiet` only suppresses the final `fprintf` summary line. `collectSourceTree` takes only the folder, and links are always refused.

For the timestamp I rename the helper to `packingTime` and have it read SOURCE_DATE_EPOCH first. An empty or unset variable falls back to the clock, which matches how other tools treat it. The value is parsed with `strtoll`. I reject it with a `CommandError` that quotes the value when any of these holds: the first character is not a digit (this rules out a sign, leading spaces and negative times), characters follow the number, `errno` reports overflow, or the value exceeds 253402300799, the last second of year 9999. Capping at that year probably keeps the time inside what the listing's date formatting can show. The nanoseconds are zero. I want a loud failure rather than a silent fallback to now, because a quietly non-reproducible build is exactly the failure people set the variable to avoid.

Verification becomes opt-in through `--verify`. The lambda captures `command.verify` by value, because it runs on encoder threads. `BlockEncoder` should create its decoder only when `verify` is set, since the decoder's tables are large and every encoder would otherwise pay for them. The alternative, keeping verification on and adding a flag to turn it off, keeps the slow path as the default. I'd rather make the fast path the default, because the decoder is exercised by `test` anyway.

Quiet becomes a real "errors only". `ProgressBar` gains a `wanted` argument that defaults to true, so other callers keep today's behaviour, and pack passes `!command.quiet`. The summary moves out of the inline `fprintf` into a summary structure built by `summarise(entries, options.blockSize)`. Output, packed size, whether the package is enciphered, and elapsed seconds are filled in afterwards, and the summary is printed either as the existing one-line form or as JSON. Having one structure feed both printers keeps their counts from drifting apart. `--json` excludes `--quiet` at the option parser, so I don't need to decide which wins. The `cinttypes` include is no longer used here. `cctype`, `cerrno` and `cstdlib` are now needed for the parsing.

Following links is passed down as `SourceTreeOptions{command.followLinks}`. The tree walker has to detect a link that points back into an ancestor and refuse it as a loop. That walker, and its reporting of the path and cause, still need a careful look.

Tests should cover several things. Two packs of the same tree under the same SOURCE_DATE_EPOCH should be byte-identical, assuming nothing else varies per run, which I should confirm. The recorded time should equal the given seconds. Rejection should cover "abc", "-1", "+5", " 5", "12x", an overflowing value, and 253402300800, while 253402300799 and 0 are accepted. An empty variable should behave like unset. `--quiet` should leave standard error empty. `--json` should parse and report the packed size and the enciphered state. Without `--verify` no decoder should be built. A link loop under `--follow-links` should fail with an error.